Undo and redo in the main frame are two near-identical copies of the same guard, commit-pending-edit and step logic, differing only in direction. The two directions should share one path so they can't drift apart, with behaviour unchanged for users.

Today CMainFrame::undo and CMainFrame::redo each check that a document exists and that it can step in their direction. Each then calls commitPendingEdit, calls the matching document method and returns true. The only differences are canUndo versus canRedo and undo versus redo. The document class has the same duplication, and that one is being folded into a single step routine taking a direction flag. I'll mirror it here with a private takeStep(bool back) declared in the header. undo and redo become one-line calls to it, with back set to true for undo.

Order matters and must stay exactly the same. The guard runs before commitPendingEdit, so a refused step still commits nothing and returns false. A missing document_ also returns false before anything is touched. A test should pin this down for both directions: false and no commit when nothing can be stepped, true and exactly one step after committing otherwise.